When a line such as a login refusal arrives while the pop-up is already showing a stock signal or a web page, closing the pop-up throws that line away. The line should instead be shown next. The pop-up should also take its time from a shared clock object, so tests can drive time by hand.

Today finishShowing clears browser_, lines_ and the memo every time the dialog closes, whatever it happened to be showing. Suppose a signal from the queue or a page from setBrowser is on screen, and addLine puts text into lines_ at that moment. The close wipes that line, and when queueCheckRequested leads back to showPopup there is nothing left to show. prepareShow also picks the web page whenever browser_ is set, even if lines are waiting. I want the dialog to remember what it is showing: nothing, a message, lines or the web page. finishShowing then clears only that part. prepareShow sets this state, lets waiting lines come before a pending page, and ask sets it to lines even when the prompter answers without showing the dialog. I prefer this to simply never clearing lines_ on close, because shown lines must still go away.

A test should cover two cases: a signal on show and a page on show. In each, a line that arrives before accept must show next in the memo, with no browser address left, and once it is accepted the dialog must be empty. Separately, the std::function clockMs becomes a non-owned Clock pointer that falls back to SystemClock, and the tests use ManualClock instead of a captured variable.